When debug logging is on, the log file holds every request's password, yet it is created and appended to with ordinary permissions, so other users on the machine may be able to read it. Each run should start a fresh log readable only by its owner.

Today main calls startDebugLog, which deletes any old log. Later, DebugLog::writeLog opens the path with fopen in append mode, so the file is created with default permissions. Since each dump contains the password, the file has to be private from the moment it exists. The creation point in main then makes a private file for each run instead of deleting the old one. The core stays free of platform calls, the same way it takes its clock from outside, so DebugLog gets an optional AppendText callable beside TimeSource. When the callable is set, writeLog hands it the path and text. When it is empty, the old text-mode fopen path still runs, which keeps core tests and other callers working.

In CMainMenuDlg::initialise I pass platform::appendToPrivateFile next to localTimeText and include its header. I should probably also check whether other fronts build a DebugLog and still need the same wiring. Tests should pin down that writeLog uses the callable when one is given, passes it the exact path and text, and returns whatever it returns. They should also check that the early returns for level below 1, empty text and logging off still happen before any call.